Each caption of the character tab is written twice. The row table holds a German wording and, next to it, the key that the language files use for the same caption. The German texts also appear in the program's central table of texts. The same holds for the immunity rows. Whenever a caption changes, someone has to keep these copies in step, and nothing checks that they agree. I want every caption of the character values to have exactly one source, the program's table of texts, reached by its key. That way, built-in and translated wordings cannot drift apart.

Today each CharacterRow carries a group, the actor.ltx key, the textbox field number, a German label string, and a separate language_key such as "[weight_limit]". The window probably shows the label at start and swaps in the language file's text by language_key when a language is applied. That means two parallel paths for the same caption. The comment above the struct even says that adding a value means adding "its caption in the language files", on top of the German text written inline. The immunity rows follow the same pattern with their own label and language_key pair.

The program's texts table is now being built up as the single home of every text. It has one row per key, each with its German wording and a TextForm, and TextKey in program_texts.h is the type code uses to reach a row. Given that, the inline German strings in this header are redundant. I'll collapse label and language_key into one TextKey field named label, initialised from the bracketed key string. That requires including "platform/program_texts.h" here. The table stays constexpr, so TextKey has to be constructible from a string literal at compile time. I'll rely on that, and the immunity table makes the same move.

I could keep the German text here and drop only the language_key. I reject that because the window would then need the texts table for everything else and this header for these captions, and the two would still diverge. I could also keep both fields and add a check that they match. That leaves the duplication in place and only detects drift after the fact. A single key lookup removes the problem at its root.

The crossed keys for fields 48 and 49 need care. Radiation damage at field 48 uses "[damage_wound]" and bleeding at field 49 uses "[damage_radiation]". Now that the caption comes only from the key, the German wording in the texts table has to sit under those same crossed keys: "Schaden durch Strahlung" under "[damage_wound]" and "Schaden durch Blutung" under "[damage_radiation]". If it doesn't, the built-in German would show the wrong caption. I'll keep the comment noting the crossing, reworded to speak of caption keys. The odd spellings such as "[Jump width]", "[Standing_stamina]" and "[immunities_cemical_burn]" must stay exactly as they are, because the language files use them. The field numbers, their ordering, and fields_in_order() stay as they are.

Everything that read .language_key or used .label as a const char* has to change to resolve the TextKey through the texts table instead. That includes the window building its labels, applying a language, and probably the check that labels fit. Every key used here also needs a row in program_texts with the German wording that used to be inline here, and those rows likely want TextForm::caption so that translated texts are capped at max_language_text.

Tests should pin the following. With texts reset, the window shows the exact German captions it showed before, including the crossed pair at fields 48 and 49. Each language key reaches its controls, for example an immunity key reaching all four Label1_ labels in its row and each character key reaching its single field's caption. Every key in these tables must exist in the program texts, so that a typo fails at build or test time and never shows an empty label.